The 复制表格 button in the pipe-network window always says "表格复制成功！" even when the clipboard did not take the table. A user then pastes into Excel and gets nothing or stale data. It should say "表格复制失败！" when the copy fails, the same way the other windows' copy buttons should.

Right now FrmGW::Cmdxle_Click commits the grid edit, puts the table text on the clipboard with putOnClipboard, and then shows the "好消息" box no matter what happened. putOnClipboard returns void: it clears the clipboard and sets the text, so the caller cannot know whether the clipboard kept it. FrmSjf already checks putOnClipboardLazily's result and shows the failure message. FrmSJ and frmFHD ignore it, just like FrmGW does.

I'm making putOnClipboard return bool. It will put a QMimeData on the clipboard and report whether the clipboard still holds that object afterwards. When the test refusal flag is set, it deletes the data and returns false. A shared tellTableCopied(parent, taken, success) will pick between the two messages, so every copy button uses the same failure wording while keeping its own success text (some windows use \n, others \r\n). This beats repeating an if/else in every form. A test should set setClipboardRefusesForTests and check that the failure message appears and the success one does not.